Today an HTTP request either returns its full answer or returns nothing (status 0, empty body). If the server sends its status line but then trickles or stalls the body, the caller loses the status, even for answers like 429 or 503 where the body does not matter. Retry-After is never read, so callers cannot honour the server's request to wait. Also, once two given-up requests are still alive, every further request is refused, including ones the scan cannot do without. Callers need the status and Retry-After as soon as the status decides the outcome. Given-up requests that already had their answer should not block later ones. A request marked as essential should still get through.

At present `exchange` does everything on the worker thread. It sends the headers, writes the body piece by piece, waits for the response, reads the status, and reads the body with `WinHttpReadData` into a 4096-byte buffer. It returns `Response{}` on any failure. `Client::request` waits on `finished` until `done` and only then hands back `response`. If the time rule or the cancel check stops the wait first, it sets `gaveUp`, increments `abandonedAlive`, detaches the worker and returns `{0, ""}`. So a status that arrived in time is thrown away whenever the body is slow. The request refuses to start at all once `abandonedAlive` reaches `maxAbandonedRequests`, whatever the request is for.

I want the worker to publish the status line as soon as it has it. I'll split the work into `sendAndReceiveStatus` and `readBody`. The first ends by calling `statusCame`, which stores the code, the Retry-After text and the time under the lock, then notifies. The second reads only what `WinHttpQueryDataAvailable` reports. That way each read waits for what is there rather than for a full buffer. It also checks `isReleased` before every step, so a released reader stops at its next piece, or at the receive time-out if the body has stalled. I'm renaming `abandoned`/`gaveUp` to `isReleased`/`released` because releasing the worker no longer means the request failed.

Only the caller knows whether a status makes the body irrelevant, so the decision stays with the caller. The worker does not get a predicate. The limit moves into an options struct that also carries `essential` and a `bodyNeeded` callback. When the status has been seen and `bodyNeeded` says no, the caller waits briefly, until `statusAt + statusBodyGrace`, in case the body completes. After that it builds the answer with `answerOf` and releases the worker. The body goes into the answer only when the worker ended with it whole. The status goes in when the status decides, or when the worker finished with a whole body. Otherwise the answer stays empty, so a failed body read after a status that needs its body still yields status 0.

Counting also changes. Only a request released before its status line counts toward `abandonedAlive`; I record this in `counted` so that `runExchange` decrements only those. A worker that has its status has finished sending and only reads, so it is not a copy of a batch still being sent. Essential requests get `essentialReserve` extra slots above `maxAbandonedRequests`.

For Retry-After I query into a buffer of `maxRetryAfterChars + 1` wide characters. If the header is missing, or too long to fit, the query fails and I treat it as absent. On success the size comes back in bytes, so I divide by `sizeof(wchar_t)` before converting to UTF-8. I need `<string_view>` for that. If an exception is thrown, for example when the body's memory runs out, the body is marked not whole. The status, if it was seen, is still there for the caller.

Elsewhere, the header needs the options type, `Response::retryAfter` and the new constants. `post` and `get` take the options. The findings upload sets `bodyNeeded` and handles the new answer kinds, and the tests build options through a small helper. The tests should pin down several things. A 429 with an HTTP-date Retry-After returns the header text and its body. A 204 has an empty `retryAfter`. An essential request still goes out while two given-up requests hold the cap, where the plain one is refused. A Retry-After wait is honoured when it fits the time left and skipped when it does not.